The end-of-update verification for the database update server checks tables, indexes and seed rows. It does not confirm that some schema details survive an update. Those details are column descriptions with non-ASCII characters (umlauts), string defaults with unusual characters, the delete action of optional foreign keys, and identity columns. Regressions in these areas can go unnoticed. The verification should also assert these properties, so that a broken update is caught both on a fresh install and on an upgraded database.

CheckFinished runs a series of Check calls against the server through gvGetValue and Exists. It compares catalog query results to expected strings and labels each check with the `when` prefix. Today it covers index shape on Person_Kommunikation and the presence of BRFunktion and Dokumentvorlagen rows. Nothing checks extended properties, default constraint text, referential actions or identity flags. Those are exactly the places where encoding, quoting or script-generation bugs would slip through silently. I'll follow the existing pattern and add four more value comparisons, not write new helpers.

For the description, I read sys.extended_properties for MS_Description on tOnlineKonto.ddBankkonto. I match minor_id with COLUMNPROPERTY and cast the value to nvarchar so the text compares as a string. The expected value contains "für", so this pins down that umlauts round-trip correctly. That assumes the source file's encoding matches what gvGetValue returns, which probably needs a look. For the default, I compare the definition of DF_STM_BKtoZusatz_dcImportInfo to the literal "(N'||||||||||')". SQL Server wraps the stored default in parentheses, which is why that form is expected. For the relation from tOnlineKonto to Adresse, delete_referential_action_desc should be SET_NULL. This query assumes only one FK exists between those tables. COLUMNPROPERTY IsIdentity on idOnlineKonto should return "1". Because CheckFinished is called with different `when` labels, these checks probably run after both an initial install and an upgrade.